The playout scheduler tracks a programme's start and end only as times of day. If the timer skips the exact second, for instance under load or across midnight, a start or end can be missed. A programme that fails to play is also logged again and again. Start and end should still fire late rather than never, and each failure should appear in the log once.

Today the running programme is held as m_runningStart and m_runningEnd, both QTime. A time of day cannot tell "not yet" from "already passed", so a tick that lands a second late can miss an equality-style check entirely, and midnight makes any ordering ambiguous. I plan to keep full QDateTime copies, m_runningStartAt and m_runningEndAt, beside the QTime fields. A passed boundary can then be recognised as passed, and the programme starts or ends late instead of being skipped. I'm keeping the QTime members because other code probably still uses them. I'll split arming the precise start into armPreciseStart(now) so armPreciseTimers and any catch-up path share one place.

For failures I'll track m_lastFailedIid, starting at -1 so no real iid matches it. logFailureOnce takes the iid, timetable, name, source and detail, and writes only when the iid differs from the last failed one. I still need to check where the last-failed iid should be reset so that a later genuine failure is reported. Tests should cover a tick that jumps past the start second, a programme that spans midnight, and a repeated failure of the same iid producing one log entry.